Two test suites each carry their own copy of a "poll until true, or give up after N seconds" helper, and a third helper with the same job and a different argument order sits in a shared test header. They should all use one shared waiting helper, so the suites stop drifting apart. Separately, the test that stops the host during a response time-out is timing-dependent: it waits for the history file, then sleeps a fixed moment and hopes the first request is in flight. It should stop the host only once the simulator shows it is actually holding that request.

Today this file defines a local `within(seconds, condition)` that loops until a deadline, sleeping 20 ms between checks, and returns one last evaluation of the condition after the deadline. The MQTT end-to-end file has a near-identical copy. Meanwhile a fixture header already offers `eventually(condition, timeout_s = 20)`, which does the same thing with a 50 ms sleep and the condition first. Three helpers for one job, with the arguments in two different orders, is how small differences creep in, and it makes call sites read inconsistently between suites.

I want a single helper in its own small header that every suite can include, and I'll keep the `eventually` name and its argument order, since existing callers of the fixture header already use it. The fixture header should include the new header instead of defining the function, so its users keep compiling unchanged. Both local `within` copies go, and each call swaps its order: the lambda first, then the seconds. I keep every timeout the call sites use today: 60, 10 and 20 seconds here, 10, 20, 30 and 60 in the MQTT file. I'd rather not make the local copies forward to `eventually`; that keeps two names for one idea. I need to check whether the shared version keeps the `milliseconds(static_cast<int>(timeout_s * 1000))` deadline or a double duration; for the whole-second timeouts used here the two are the same, and both versions still give the condition one last check after the deadline.

The behaviour change that matters is in `AStopDuringAResponseTimeOutIsQuickAndClean`. The host runs with a 15000 ms time-out, and the point is to send SIGTERM while it is waiting on a response that will never come. The current test waits for the database file to exist and then sleeps 300 ms. The file existing only says the host started its history. The sleep is a guess that the first request has gone out by then. On a slow or loaded machine the stop can land before any request is pending, and then the test passes without testing anything, or fails for the wrong reason. The simulator probably already logs a "request 1: drop" line to `sim-1.log` when it swallows the first request. Waiting for that line, with a 10-second limit, ties the stop to the event the test is about, and the fixed sleep goes.

Edge cases: `read_file` on a log that does not exist yet should just return an empty string, so the condition stays false until the simulator writes; I should confirm that. The wait is well under the 15000 ms time-out, so the request is still pending when SIGTERM arrives. The existing checks then pin down the result: `stop_seconds` under 2.0 and exit status 0.

Once `within` goes, the `milliseconds` and `steady_clock` using-declarations in this file may become unused. `stop_seconds` probably still needs `steady_clock`, so I'll check each before removing it. The MQTT file and the fixture header need the new include, and any other suite that picked up `eventually` through the fixture header should still get it through that header's include.

No new test is needed for the helper itself. The proof is that every suite builds against the one definition, and that the stop-during-time-out test passes by waiting on the simulator's log rather than on a sleep.